Text that comes out of the league files, such as player names, team names and the rows built from them for the statistics report, is held as ordinary strings. Nothing stops those raw file bytes from being mixed with the program's own display text, so an accidental concatenation or comparison goes unnoticed. League text should be a distinct kind of value that keeps its bytes exact. Code that works with it should have to say when it wants the raw bytes. The statistics report tests should keep checking the same rows, names and sort orders as before.

Today the statistics report tests treat `f.session.stats.report` as a plain `std::vector<std::string>`, and `StatsSlot::playerName` as a plain string. `listedNames` walks the report directly. It picks rows longer than 27 characters that start with a space followed by a non-space, cuts the 21-character name field at offset 6, and trims trailing spaces. Other tests compare the report against literal expected rows, take copies of it to compare later, sort copies of it, and search a heading row for a column label. All of this works only because the report and the names are ordinary strings.

The production side is moving league-file text into its own type, `LeagueText`. The report becomes a vector of it, and `playerName`, `skaterRow`, `goalieRow` and `formatRosterRow` all produce or hold it. The tests here have to follow. I don't want the expected rows in the tests rewritten as league text. They are readable statements of what the screen shows, and comparing them as bytes is the honest check. So I'll add a small `reportBytes` helper that turns the report into its rows' bytes. The equality checks against literal vectors go through it, and `listedNames` takes the league-text report and scans `reportBytes(report)`, keeping its own column logic as it is.

Where a test only checks that the report is unchanged, for example the same file giving the same report, a click without a team changing nothing, or the standard order restored after sorting, I'll keep the copy as `std::vector<LeagueText>` and compare it directly. That relies on `LeagueText` having equality. The `sortedRows` lambda, which now takes a vector of `LeagueText`, also needs an ordering for `std::sort`. I'll confirm that the type provides both, and that its ordering matches byte order, because the test compares sorted sets of rows. If the ordering differed from byte order, the multiset comparison would still hold, but the intent would be less clear.

Building test data changes too. The insertion-sort test assigns `LeagueText("Player " + std::to_string(i))` explicitly. The construction from `std::string` is probably explicit on purpose, so the conversion stays visible. When it reads names back for comparison, it uses `.bytes()`. The heading-click test takes `report.at(c.row).bytes()` into a `const std::string&`. If `bytes()` returns a reference, that binds to the stored row. If it returns by value, the temporary's lifetime is extended. Either way the following `find` is fine, but I'll check which it is.

I'll include `support/LeagueTextLiteral.h` here as the other test files do. That keeps the `_lt` literal available for any expectation written as league text, although this file mostly compares bytes. The line-file, transfer and stats-value tests need the matching treatment: `.bytes()` where they concatenate or take substrings, `_lt` where they pass literal names or team names, and explicit construction where they build padded names.

What the tests should pin down is unchanged behaviour. The report rows should be byte-for-byte the same as before, including the title padding of 31 spaces and the heading rows. The goalie section should appear only when there is a goalie. The missing-file message should stay, and a repeated report from the same file should be identical. The sort orders by column and the standard tie order should also stay the same. None of the expected strings should move. If any expectation needs editing beyond wrapping it in a byte conversion, that would point to a real change in output that I'd need to look into.